The qorvil-report subcommands each carry their own copy of the same plumbing: private exit-code enums, the "MM/DD/YYYY" option placeholder, a pre-check that the database file exists (with a special case for database-server locations), and in the report command a hard-coded list of SQLite sidecar suffixes used to stop output from overwriting the database. These copies can drift apart, and the suffix list duplicates knowledge that belongs to the storage layer. The commands should share one source for all of this. Exit codes, messages for a missing database, and output-file protection must behave as they do today.

Today the report command declares its own Status enum with Done, Failed and BadArguments. Its --from and --to options spell out "MM/DD/YYYY" themselves. Before opening, run() checks Postgres::isLocation and QFileInfo::isFile and prints "no database at" itself, then calls Database::open with Kind::Server and OpenMode::ExistingOnly. isDatabaseFile() also asks Postgres::isLocation, then compares the output path against the database path plus "", "-wal", "-shm" and "-journal". The audit, export, rules, exceptions and migrate commands repeat the enum and the pre-check almost word for word.

I want each piece to live in one place. The exit codes come from a shared ExitStatus namespace that the command pulls in with a using-directive, so Done, Failed and BadArguments keep their names here. The placeholder comes from ValueForms. Opening goes through Database::openExisting, which owns the "must already exist" rule for both files and servers. isDatabaseFile asks Database::filesOf which files make up a database. An empty result means a server location, so nothing on disk can collide. Otherwise I check whether the resolved target is among the files of either the resolved or the absolute database path. The command then no longer needs pgdriver.h. I could fold the existing isLocation check into a helper local to this file, but the storage layer should own which files a database has and whether it exists.

The edge cases need care. The symlink-resolved and plain absolute forms of the database path both still have to be checked. A server location must never be rejected as an output clash. A missing file now reports through openExisting's error text, so I need to confirm that text still tells the user what "no database at" did. The exceptions and export commands return 3 for found exceptions, and the export help text promises "exit 3", so the shared codes must keep today's numbers.

Tests should check four things. An output path naming the database or its -wal, -shm or -journal file is refused with BadArguments. A missing database exits Failed with a clear message. A server location passes the clash check. The help and success exit codes stay 0.